When a run is refused because the job's input is bad, the refusal test helper checks the exit status, the error message, the missing results and the untouched job files. It does not check whether temporary scratch files are left in the job's working folder. A refused run should leave that folder empty, so stray files do not pile up or confuse later runs.

Today expectNamedRefusal checks four things. It expects status 1, the first error line after "Run failed: " on the terminal and as the log's first error, no results, and every file from jobFiles still present with the same bytes. Nothing looks at dir.path() / "work". A refused run could therefore leave half-written scratch files there and still pass every named-mistake case. I will add one assertion that the work folder is empty after the run, with a message saying scratch files were left, and extend the helper's comment to match. Putting it in the shared helper covers every refusal case at once, so I don't need a separate test for each mistake.

One edge case: std::filesystem::is_empty throws if the folder does not exist. So I need to check whether the run, or the test setup, always creates "work" before a refusal, including refusals that happen very early. The run code probably also needs to clean up its scratch files on every refusal path for this check to pass. That still needs a look.